The UTF-8 helpers (decoding a character, checking well-formedness, appending a character) live in the code-page header, so code that only needs UTF-8 has to pull in code-page concerns. There is also no way to ask which ANSI code page the plug-in should default to. Both are wanted, so callers can pick a sensible encoding without hard-coding one.

Today this header declares NextCodePoint, IsValidUtf8 and AppendUtf8 next to the CodePage interface. Their definitions sit in the code-page implementation alongside a private kReplacement constant. None of them has anything to do with code pages, so I am moving them to a UTF-8 header of their own. This header includes it, which keeps the existing callers compiling. The iconv decoder's fallback then has to use the shared replacement-character constant instead of its local one. The five bytes that 1252 leaves unassigned must still map to the character of the same value.

I am also adding SystemCodePageNumber, which will be GetACP on Windows. This non-Windows build has no system code page, so it returns 1252, the default on the players' Windows machines. Tests should confirm that the decoder behaves exactly as before. That covers the U+FFFD fallbacks, overlong forms, surrogates, truncated sequences, and an existing U+FFFD counting as valid UTF-8. A test should also pin the 1252 default on this platform.